The command-line help is out of date with what the commands now need to say. Long runs of calculate, scrutiny, analysis, guarantees and own-system give no sign of advancing, so users want a `--progress` option on them, and the help has to list it. The help also has to explain what that option shows, both in a terminal and when output is redirected, and what Ctrl+C does during calculate and guarantees. Finally, `--optimize 0` should mean "do not optimize", even when the BASE asks for optimization, and the help must say so.

The help text lives in two places. One is the `kCommandUsage` table, which holds eight pairs of command name and usage block. The other is the trailing `kNotes` string. Today the synopses for calculate, scrutiny, analysis, guarantees and own-system list no progress option. The `--optimize S` entry says only that it shortens the list for S seconds, and that without the option the BASE decides. That matched the old parsing, where "0" was rejected as a usage error along with "-1" or "inf". The notes cover only file names that start with "-", where `--help` may go, and the exit codes.

The commands are getting a `--progress` switch, and `CommandLine` is being told which commands accept it. Calculate and guarantees are also getting Ctrl+C handling through a `UserInterrupt` object. The optimize limit becomes optional, so an explicit zero now turns optimization off instead of being refused. If the help doesn't follow, users won't find the switch, and they'll still believe 0 is invalid. So I'm updating the text to match the behaviour being wired in elsewhere.

For each of the five commands I add `[--progress]` to the synopsis. In calculate I also add a short description line under its option list, because that is the only block that describes its options one by one. The others only get the bracketed flag in their synopsis. Coupons and the summary command stay as they are. I still need to check that scrutiny, analysis and own-system actually accept the flag in their `CommandLine` setup. The help must not advertise something that then fails as a usage error.

The shared behaviour goes into `kNotes` rather than being repeated five times. In a terminal the output is a bar. Otherwise it is a line "tramo NN %" written each time the percentage grows, so a log shows no flood of repeats. The notes also cover Ctrl+C. Only calculate and guarantees install the interrupt handler. There, the first Ctrl+C stops the run the way "Detener" does, and the second ends the process at once. I word it so it doesn't promise the same outcome for both commands. Calculate still writes what it has found, except on the direct path, which leaves no file. Guarantees writes no report, because partial figures would pass for guarantees over the whole universe. "Como Detener" covers both without overclaiming.

For `--optimize`, I spell out the three cases. A positive S shortens for S seconds, 0 means no optimizing, and leaving the option out defers to the BASE. The line wraps, so the indentation has to match the column the other option descriptions use. Negative values, including "-0", stay usage errors. That is StopLimits' job, not the help's, but the wording shouldn't suggest otherwise.

The tests should pin down a few things. "0" is now accepted, and with a BASE that carries an `Optimizar` element, `--optimize 0 --cycles 3` gives the same bets as a plain run. "-0" joins the rejected values. A help test should check that each of the five commands' usage mentions `--progress`. It should also check that the notes text, which says `--help` is accepted anywhere, still shows when help is requested.